When the solver's beam search is run with a width too narrow for the course, it fails outright. It reports "no winning run found" and exits with status 2, even when a somewhat wider beam would have found a win. Users shouldn't have to guess the right width and rerun by hand. The tool should recover from an undersized width on its own, and the output should say which width each search used.

Right now main builds one SearchSettings from options.width, times a single bot::SearchWin call, and prints the elapsed seconds and passes_run. If found.won is false it prints "no winning run found" and returns 2. A narrow beam can prune every line of play that leads to a win, so the failure often comes from the width, not the course. I'll wrap the search in a bounded loop that doubles the width on each retry (options.width << attempt). It stops as soon as a search wins or after three widenings, which is four attempts in total.

I'm keeping the retry limit fixed rather than adding a new option, so the command line stays the same. Each attempt prints its width, time, step count, and a "no winning run" suffix on failure, so the separate failure message goes away. Exit code 2 still marks total failure. Replay and the code after a win stay unchanged. The shift could overflow only if options.width were already huge, which is probably fine in practice. A test should check that a course unsolvable at a small width but solvable at double that width now wins, and that the exit code is still 2 when every width fails.